Under a dark desktop theme, the program's message boxes cannot be read. Windows' own style paints the text area of a box light no matter what the palette says, and the theme's light text disappears on it. Boxes should keep black text and black button text on the same light grey as the program's other windows, whatever the theme is. Separately, opening a document such as the manual should report the shell's result code, so that a missing file or a refused open can be told apart. Both need tests that run without showing anything.

Right now Meldungen::zeige records the message and, when not answering in advance, builds a QMessageBox that inherits the application palette. Under a dark theme that palette carries light text. Windows' style still fills the label area with a light colour, so text and background end up nearly the same. The cause is the inherited palette, not anything in how the text is built. The Oeffner service can only say yes or no through oeffne(QUrl), so a caller cannot tell "file not there" from "no program took it".

For the box, I give it the program's own window palette, farbe::fensterPalette(), right after it is built. I considered flipping colours only when a dark theme is detected, but the style ignores the palette for the text area anyway. A fixed set of the program's colours is simpler and matches the other windows. For documents, I add oeffneDokument(path, window), which returns the shell's code. On Windows outside advance mode it goes to platform::oeffneDokument. It passes the window as owner only when the platform is really "windows", because the offscreen test platform has no native window. Otherwise it goes through platform::shellCode, which wraps oeffne. A code queued with setzeNaechstenCode wins in advance mode. Every path but that of a missing file records the document's URL in the protocol.

Edge cases: a missing file should give 2 without asking, so it must not use up a queued answer and presumably not be logged. The test expects only three protocol entries after four calls. When no code is queued, the next yes/no answer decides, and an empty answer list means "opened".

Tests: one test queues the code 5, then one false answer. It expects 5, then 31 for the refused open and 42 once no answer is left. It expects 2 for a path that does not exist, and three protocol entries. The message box test sets a dark test palette and opens an Info box. A zero-delay timer reads the label's foreground, the window colour and a button's text colour, then closes the box. It checks Schwarz, Schwarz and Knopfflaeche, and it puts the previous palette back afterwards. The test file needs the colour header, the dark palette helper and the widget includes.